Visual FoxPro tables with currency (Y) columns cannot be shown or edited properly today, and a single stored value that cannot be read makes the whole grid fail to paint. Text columns also limit input wrongly: the editor counts UTF-8 bytes against the column width, so accented text cannot use the column's full width. Currency amounts should display with four decimals, and should parse, convert and validate input the way float columns do. An unreadable value should show as empty while the rest of the table stays visible. The text limit should count what the text takes once stored in the table's code page.

Today every switch in TField knows a fixed set of types. DataSize gives 8 for ftFloat and ftDateTime and 0 for anything unknown. AsString formats floats with "%.15g". SetAsString, AsInteger, AsFloat, SetAsFloat and IsValidChar each single out ftFloat. The enum is gaining a currency member that the data set will hand out for FoxPro 'Y' columns. If the field layer does not learn it, that field gets a data size of 0, falls into the default branches and cannot carry a value.

The dataset side will read and write currency through the same double path as floats, via NumberGet and SetFieldData. So in the field layer I treat currency as a double. I considered a scaled 64-bit integer, which is closer to what a currency type usually means. But then every buffer copy between field and data set would need converting, for no gain at the precision a grid shows. So currency takes the float branches for size, parsing, integer conversion with its range check and rounding, AsFloat, SetAsFloat and valid characters. Only its look differs: "%.4f" in AsString and a display width of 14 instead of 10.

The second problem is DisplayText. It calls AsString directly, and the getters raise the data set's rtl::Exception when a stored value cannot be read. One possible source is the data set's Translate, which raises for a character outside its code page. The grid calls DisplayText per cell, so one bad record stops the table from painting. I wrap DisplayText so that such an exception gives an empty string. I catch only rtl::Exception, so other errors still surface. Text() and the other getters keep raising, because an editor must not start from an empty string and then write it back over the real value. The grid's ShowEditor relies on that: it cancels an unmodified edit and rethrows.

The third problem is the editor limit. ShowEditor set MaxLength from Size, and the editor compared it to the UTF-8 byte count. The column holds Size bytes of the table's code page, so one accented letter that takes two UTF-8 bytes used up two of the allowance. I give the field a StoredLength that asks the data set when Transliterate is set and returns the plain byte count otherwise. The grid can then measure through the field without knowing about code pages. On the data set, a virtual TranslatedLength defaults to the size of Translate(source, true), since that is what gets stored. If Translate raises, it falls back to the source size so measuring never throws inside the editor. The xbase data set overrides it so that a character the code page cannot hold counts as one. Making it virtual lets a descendant measure more cheaply or more exactly than a full translation.

Other parts move with this. The header needs the currency member in the enum and a note on its storage, a revised DisplayText comment and the two new declarations. The grid's numeric() should right-align currency. The xbase data set has to map 'Y' and 'B' under Visual FoxPro. I should also check any other switch on TFieldType in the project for a currency case, including filters, locate and sorting.

Tests should pin these down: a currency field that stores 12.5 shows "12.5000" and returns 12.5 from AsFloat. AsInteger on a currency value beyond the int32 range raises EConvertError. SetAsString on currency rejects non-numeric text with the float message. DisplayText returns empty when the data set's read raises, while Text() still raises. StoredLength returns the byte count when Transliterate is off. The base TranslatedLength returns the source size when Translate throws.